The check that stops --screenshot from naming the same file as --in or --out compares resolved paths. It can be fooled. If one folder is reached by two paths, for example through a bind mount, the same file looks like two files and the output gets overwritten. The clash should be caught no matter which path names the file, including when the file does not exist yet.

Today the comment on the option parser says the clash between --screenshot and --in or --out is judged on resolved paths, with links followed, even to a file not made yet. For --in - the file behind standard input is used. Comparing path strings misses aliases that canonicalisation cannot see. A bind mount or a second mount of the same folder gives two different canonical paths for one file. So I mean to compare existing files by device and inode after following links. For a file not made yet, I take the device and inode of its parent folder, plus its final name after following any links.

A few edge cases need care. A dangling symlink has to count by where it points, so links are followed before the parent and name are taken. Standard input still needs fstat-based identity. I also need to check how the parser's code reaches files and update that code, not just this comment. Tests should cover these cases:
- a bind-mounted or symlinked folder reaching the same existing file
- an output not yet created reached through two folder paths
- --in - redirected from the screenshot file

Bind mounts may need privileges, so a test could fall back to symlinked folders.